The em15 helicopter fight spells out two things by hand that other units write the same way. Its arena and barrage cameras are built field by field from InUnit markers with fixed values of 22 and 200. Its boss HP setup is a chain of variable assignments: each part gets a life count, per-player DPS is set and doubled into a total, and each part's HP is life times total. I want both written the compact, shared way other missions use, with the same values and the same order as today.

Today em15's ArenaCamera and BarrageCamera are brace-initialised CameraSetup values. Each takes three InUnit markers (795/800/796 and 805/800/806), then 22, 200, 0 and 60. EntryCamera already uses UnitCamera(unit::em15, ...). The other missions I'm touching (ma2, ma4, te7, zo4, ma12 and more) have the same 22/200 literal. So I'll use UnitCamera<22>(unit::em15, 795, 800, 796, 0, 60) and the matching call for the barrage. I'm assuming the template argument supplies the 22 and the 200 stays as the default third numeric field. I still need to check that against UnitCamera's definition, or the cameras quietly change.

The tuning block sets em15_heli_rocket_life, em15_heli_spreadgun_life and em15_heli_gun_life to 2 each. It sets em15_estimated_dps_per_player to 400 and the total to per-player times 2. Each part's HP is then its life times the total. ma15 has the identical pattern with factors 3/3/1, so a shared frame::TuneBoss helper is better than keeping the copies. It takes the part triples (life var, life value, hp var) and the DPS triple (per-player var, value, total var). The helper must still write every variable, not only the HP results, because other code may read the life or DPS vars. It must also compute the total before any HP. em15_heli_cockpit_hp = 250 stays a separate assignment, since it isn't life-times-DPS.

A test should run this setup event and check the values. Rocket, spreadgun and gun HP should each be 1600, and the total 800. Every life var should be 2 and per-player DPS 400. The test should also check that the two cameras compare field-for-field equal to the old brace-initialised values, including the 200.